The coil test helpers no longer match the project's formatting style. The base-form builder crams its field overrides onto two long lines. The finite-value check over every rating field is a dense block that is hard to scan. The switch on the rating outcome has its case labels flush with the switch. Running the formatter over the tests therefore produces churn, and that noise hides real edits in reviews. I want these helpers, and the sibling test sources, to read the way the formatter would leave them, with no change in what any test checks.

The helper header in the hardening namespace does three things whose layout drifts from the rest of the code. BaseForm starts from Water() and calls With() with seven overrides: Application set to the coil type, AirVel set to "500", and Scfm, Refrigerant, PercentGlycol, SteamPressure and EvapSHCode set to empty text. Those overrides are packed onto two wrapped lines. AllFinite for CoilRating walks a braced list of every float in the record, including Reserved10 and Reserved25, and returns false at the first non-finite value. That list is wrapped at arbitrary points. RateAndCheck switches on res.status over Validation, EngineFailed and Ok, tallies each outcome and makes its expectations, but its case labels sit at the same indentation as the switch.

None of this is a behaviour bug. The problem is that the formatter configured for the project probably indents case labels one level inside a switch and packs braced initializer lists differently. It either aligns them into columns or puts one element per line when a list does not fit. Every time someone touches this file with format-on-save, these blocks get rewritten and the real edit gets buried. The sibling test sources have the same drift: the fuzz key table and CheckRecords, ExpectSameSpec and ExpectSameRating, the solvers_test Coil struct's trailing comments, and the KVN_F macro calls in ForEachFloat. They all need the same treatment, so one pass over all of them is better than piecemeal fixes.

I will let the formatter decide the layout rather than hand-tune it. Hand alignment would just be undone by the next run. The formatter's choices come out as follows. The With() override list does not fit on one line, so it goes one pair per line, aligned under the first brace. The AllFinite list becomes a five-column aligned grid. The case blocks gain one level of indentation. I considered disabling formatting around these blocks to keep the old compact look. But that leaves the file as the odd one out, and marking regions off for no real reason is worse than accepting the tool's output.

The risk in a reformat like this is accidentally dropping, duplicating or reordering an element while lists get rebuilt. I will check the AllFinite list field by field against the old one, so that every rating float is still present, including both Reserved fields, in the same order. I will also confirm that each override in BaseForm keeps its exact value, especially AirVel at "500" and the empty strings. The switch keeps its three cases with their break statements, no default is introduced, and the expectations and failure messages stay byte-for-byte identical. The rest of BaseForm, from the glycol branch onward, keeps its content.

Nothing outside the test sources needs to change. The engine, CoilSpec, CoilRating and CalcResult are untouched. The only coupling is that the test helpers must still compile against the same field names. Since no identifiers change, that holds.

No new test is warranted, because there is no new behaviour to pin down. What has to hold is that the whole test suite builds and that every test produces the same pass/fail results as before. The rated, refused and engine-failed counts in the hardening tally should come out the same for the same inputs. A formatter check over these files should then report nothing left to change, and that is the lasting guard against the drift coming back.